When the server closes a test websocket link, the test client only keeps the numeric close code and drops the reason text the server sent with it. Tests need to check that reason text too, because the code alone doesn't show which failure the server meant to report.

Today, when the read loop hits an error, it marks the link ended, stores ec.message() in end_error_, and copies ws->reason().code into close_code_, which closeCode() exposes. The reason string in that same close frame is thrown away, so a test cannot see what the server said. The fix is to copy ws->reason().reason into a new std::string member right where the code is captured, and expose it through a const reference accessor next to closeCode(). The copy has to be an owning std::string built from data() and size(). Holding a view into the socket's reason buffer would probably not outlive the socket, and that buffer may not be null-terminated.

When the link ends with no close frame, the reason should stay empty, just as the code stays 0. That holds only if the reason object is empty in that case, which is worth confirming. Tests should pin two things: that a server close with a known code and reason text comes back verbatim, and that a dropped connection gives an empty reason.